NextDirectoryLink returns 0 both when a directory is the last one and when its link cannot be read. Callers cannot tell the two apart. An unreadable link should be left to libtiff, which reports what is wrong with it. A genuine end of chain should simply stop.

Today NextDirectoryLink reads the entry count and then the link after the entries. It returns 0 on any failure: a failed read, a zero count, too many entries, or an offset that would overflow. It also returns 0 when the link really is 0. In readNextPage, a 0 falls through to TIFFSetSubDirectory plus TIFFReadDirectory. So after the true last page, we make libtiff parse the directory again just to learn there is nothing more. That costs work and may produce misleading diagnostics. I'll return std::optional<uint64_t> instead: nullopt when the link cannot be read, and the value, 0 included, otherwise. A sentinel like UINT64_MAX would also work, but it is less clear than an empty optional. I'll update the header comment and add <optional>.

In readNextPage, a present link of 0 means there is no next page, so it returns false. A nonzero link is still checked against the seen set before TIFFSetSubDirectory. Only nullopt goes to the libtiff fallback. The existing test should compare against optional values, with the last page giving a present 0 and an offset past the end of the file giving nullopt.